When a node carrying an anchor is an `!include` directive, the anchor is lost once the directive is replaced. Any later alias to that anchor then has nothing to refer to, even though the user anchored exactly what they wanted to reuse. The anchor should name the content that took the directive's place, so an alias of it yields the included value.

Right now the include walk swaps the directive node for the parsed content of the file and throws away the directive's own anchor. The test in `WhatTheWalkLeavesAlone` records this deliberately with "The directive's own anchor goes with it": for `a: &n !include x.yaml` it expects the value `P:x@0:0-1` with no anchor. That breaks the normal meaning of an anchor. The user tagged this value to reuse it, and the include is only how the value gets there.

The fix is to carry the anchor over onto the root of the replacement, so the expectation becomes `P:x@0:0-1&n`. I could leave it dropped and make aliases to it an error, but that helps no one. The position stays that of the included content, and only the anchor name moves. I still need to decide what happens when the included root already has its own anchor. I also need to check that alias resolution runs after replacement, so an alias to `n` sees the included value and not the directive.

Separately, `outside` on the confinement error becomes an accessor, so the tests call `outside()`. The error's internal shape is probably changing, so the other callers across the project need a look too.